Two terminal front ends each build their own "unexpected failure" message when an exception nobody anticipated ends a run. The two copies can drift apart. Both front ends should word such a failure identically, from one place, including the exception text and the source location when it is known.

Today NoteFailure, which fills a JobCard_t, and FailureResult, which fills a Result_t, repeat the same steps for the fatal case. Each starts from "unexpected failure" and appends ": " plus e.what() only if that string is non-empty. If the exception is a glo::Exception_t, each then appends the source file and line in parentheses. The copies match now, but a wording change made to one would leave the other behind. The run texts unit already holds the operator-facing strings, such as the percentage and card messages, so I'll move the composition there as one function declared in RunTexts.h. That means adding the exception include to the header and glo/Exception.h to the source file, and pointing both callers at the new function.

I'm keeping the exact output, including the empty-what case and the dynamic_cast check. A test should cover three cases: a plain std::exception with an empty what(), one with a message, and a glo::Exception_t. For the last, the text should end with the file and line in parentheses.